The hotkeys editor takes noticeably long to put its window on screen when the key file is large: with a couple of thousand bindings, nothing appears until every row is built and measured. Missing theme icons add to the delay too. The window should come up quickly, with the tree, icons and column widths filled in right after. Saving or starting a new command before the tree has caught up must still work on the full loaded bindings, so nothing from the file is lost or overwritten. Behaviour when embedding the form in tests or other callers should stay as it is unless they opt in.

Right now the constructor calls fillFunctionTree, and loadKeyFile calls populate synchronously, so the whole tree is built before the window can show. On top of that, createActions asks QIcon::fromTheme for every action icon up front. restoreSettings, when there is no saved header state, resizes three columns to contents, which measures every row. The launcher also looks up the window icon through the theme before anything shows. Each of these costs time before the first frame, and the theme lookups are slow precisely when the icons are missing.

The plan is to let the window go on screen first and finish everything once it is exposed. In showEvent I install an event filter on the window handle when there is leftover work. On the first Expose with isExposed true I remove the filter and queue a zero-timeout single shot to completeWindow. A plain timer started from showEvent would probably fire before the compositor has drawn anything. completeWindow sets the deferred icons, shows the key widget, fills any pending bindings, does the column sizing if restoreSettings asked for it, and sets the window icon only if the app's default is still in place. Action icons are kept as pairs of QPointer and theme name, so an action destroyed in the meantime is skipped.

Deferring the fill has to be opt-in, because tests and other callers expect init to leave the tree populated. So setFillWhenShown only takes effect when the window is not yet visible. loadKeyFile then keeps a copy of the bindings in a unique_ptr instead of populating. The m_loaded bookkeeping, disabled keys and modified flag are set exactly as before. The fill must not be forgotten: saveKeyFile and newCommand call fillPending first. Otherwise a save would write an empty tree over the user's file, and a new command would land in a tree that gets replaced afterwards. fillPending moves the pointer out before populating, so a re-entrant call finds nothing to do. Other entry points that read the tree, such as bindings(), probably need the same check.

Two cheaper wins are also worth taking. nativeKeyText parses every key into a QKeySequence only to print it back. That output differs from the portable text only when Qt's key names are translated. So I test once, in a static, whether "Ctrl", "Space" or "Shift" translate differently, and skip the parse if not. makeRow now builds the item from its three strings at once. Key text for an empty key is just the empty string, so rows without keys still show nothing. In the key-file conversion, the regex removals only run when the text contains "None".

The key widget starts hidden, which is the trigger condition for forms that never load a file. So completeWindow always runs at least once after the first show, and icons always arrive. The window icon moves out of the launcher into completeWindow. Comparing cache keys against QApplication::windowIcon keeps any icon a caller sets explicitly.

The test should pin down the opt-in path. With setFillWhenShown, after init the tree has zero top-level items. After show it reaches 13, with the expected key on a known row, a visible key widget and a nonzero action column width. A second form that saves before ever being shown must write the file's original binding unchanged.